Download progress for a chunk moves only once the whole chunk has arrived and been stored. With large chunks or a slow store, the progress bar can sit still for a long time and then jump. Progress should move as a chunk's bytes come in, so a slow store shows its real speed. A chunk that fails partway and is retried must not be counted twice, and one chunk must never add more than its size to the total.

Today `download_one` reports progress in one place: once `store_content` succeeds, it calls `job.progress(chunk.size)`. The sink that receives the frame bytes only feeds them to the thread-local `SealedChunkStream`, so nothing is reported while a chunk is in flight. The fix is to report from the sink as well. The thing to get right is that the retry loop runs `frame.start` again on each attempt.

I'll keep two counters. `arrived` counts frame bytes in the current attempt and goes back to zero when each attempt starts. `told` counts what has been reported over all attempts. A small `tell(upto)` helper clamps `upto` to `chunk.size`, reports only the increase over `told`, and then raises `told`. This way a retry reports nothing until it passes the point the earlier attempt reached. The clamp also matters because the frame is counted one byte for one byte against `chunk.size` even though the two sizes differ. After storing, the final call becomes `tell(chunk.size)`, which adds whatever is left. An attempt whose tag check fails keeps the bytes already reported and never reaches the final call. That is fine, since whether a chunk is kept is decided by the check, not by the progress count. Error-status bodies are not frames, so they should not move progress.

For tests I want three cases. A frame served in two halves should be counted at the halfway mark and end at `ref.size`. A bad tag should end at the frame size with nothing cached. A connection cut in the middle followed by a full retry should still end at exactly `ref.size`. The existing pause test needs looser bounds, because trickling chunks now add a few bytes.